When a user stops a launch while the Java runtime archive is being unpacked, extraction keeps going until the whole archive is written. A stop should take effect promptly during unpacking too. It should leave no partial runtime folder, and the next run should install cleanly.

Today extractRuntimeArchive only takes the paths, the format and an error string. The tree extraction loops over headers and copies each entry's data blocks without ever looking at a stop request. So JavaRuntime::unpack cannot react to a stop until the archive is done. A runtime's largest entry holds tens of megabytes, so checking only between entries would still lag. I'll pass an optional TransferWatch pointer down through extractRuntimeArchive and extractTree into TreeExtraction. It gets checked before each header and before each data block. A stop fails the extraction with kStoppedText as the error, so the existing failure path cleans up staging. A null watch keeps every current caller unchanged.

In unpack, a reason equal to kStoppedText must not be reported as an archive error. It should remove the downloaded archive, as after a stopped download, print an interrupted message and leave failure_ empty. Tests should stop at the first, a middle and the last check for both zip and tar.gz. They should assert the stopped error and that neither the destination nor ".partial" remains. They should also confirm that checks happen inside the large entry, and that a stop during unpacking leaves runtime/ empty and a later run installs.